Backups need to hold up better. Two workstations backing up at the same moment can pick the same dated file name. A copy killed partway leaves a stray file in the folder. A copy may briefly be readable by others before its rights are set. A failed manual backup should be reported in one message that also says what was still copied, such as the letter templates.

Today the header of BackupDatabaseTo promises a Dutch DbError for a missing, full or read-only folder, a busy database, a failed check or a missing pg_dump, and promises that no partial file is left. It also says a server dump is readable only by its owner, "as the SQLite copy". That leaves several gaps. Two workstations writing the same dated name at once are not covered. Nothing says what happens to a temporary file when the process is killed mid-copy. Nothing says the owner-only rights hold from the first byte. I want each copy written under a working name unique to this computer and process, created owner-only from the start, then moved to the dated name. A name clash with another workstation's backup becomes its own described error. Leftovers from a killed copy on this computer get cleared by the next copy into that folder. Only this computer's own leftovers are touched, because another workstation may still be writing its file. BackupDatabase should also gather a failed database copy into one message, together with what was copied all the same.

The tests can pin this down through the SQLite engine's system calls. They should check that every file of a copy opened in the folder already has owner-only rights. They should cover a folder with room for the copy itself but not for a write-ahead log or its index beside it. A slowed write lets a test catch a copy midway and kill it. The next backup must then leave no leftover part or temp files.